An integration run's figures report records exported, files written and files delivered, but not how much data was delivered. Users and hosts that look at a run's outcome want to see the size of the delivered files as well, so they can judge and monitor transfer volume.

TIntegrationRunFigures carries per-run counters: RecordsExported, FilesWritten, FilesDelivered, and the watermarks before and after the run. There is no field for volume, so whoever fills in the figures has nowhere to put the byte count of what was delivered. I want a 64-bit BytesDelivered next to the watermarks, defaulting to 0 like the other members. An int32 would be too narrow for file sizes, so I use std::int64_t. I also realign the trailing comments so the block stays readable.

Filling the field is the other half of the work. The export thread now remembers the name of the file it wrote in NoteFileWritten, so the delivery step can probably take that file's size and add it to BytesDelivered. That path still needs a look. Any code that copies, serialises or displays the figures also needs checking so the new field is carried along. A test should pin down that a delivered file adds its size, and that a run that delivers nothing reports 0.